When a screen is hidden and later shown again, it does not reliably come back where it was on the desk. It should reappear exactly where the pupil left it. Input aimed at hidden windows should have no effect, and a result longer than its field should show its beginning.

Screen has showEvent, changeEvent and closeEvent overrides, plus shownBefore_ and firstFramePainted_ flags. Nothing runs when the widget is hidden, so nothing records where it was. On the next show, it probably lands wherever the default placement or the window manager puts it. I will add a hideEvent override that stores the position in an optional, placeWhenHidden_. In showEvent, if a stored place exists, I move the window back to it. I record the client area's origin on the desk, not the frame's. The frame geometry can change or be unreliable while the window is not visible, so the client origin is the stable reference. The optional stays empty for a screen that has never been hidden, so its first placement is unchanged.

Beyond this file, Program installs an application-wide HiddenWindowInput event filter so that hidden windows do not act on input. ScreenFields::setText now moves the cursor to 0, so an overlong result shows its start. A test should hide a moved screen, show it again and check that the client origin matches. It should also check that a never-hidden screen still gets its usual first placement.